The ICMP probing and packet-parsing code depends on Qt Network's QHostAddress and QAbstractSocket just to hold and compare IP addresses and families. That couples low-level socket code to Qt Network for no real reason. Addresses and families should use a project-owned type throughout, without any change in behaviour.

Today ReceivedControl keeps the IPV6_PKTINFO destination as a QHostAddress, built in read() from the raw ipi6_addr bytes. The IPv4 and IPv6 header parsers, the quoted-request parser, the error-queue entry, the probers and the resolver result do the same. The probers report their family as QAbstractSocket::NetworkLayerProtocol. So much of this code pulls in Qt Network, even though it only needs construction from raw bytes or a host-order quint32, construction from a string, protocol(), null checks and toIPv6Address(). Swapping type names in the headers alone won't work. Every consumer has to move together: the struct fields, parse(), send() and family() overrides, the test helpers that build headers, and the run and loopback tests.

I am going with a HostAddress type plus an IpFamily enum that keep the same constructors and accessors. That makes most call sites a rename, and I don't have to rewrite them around raw sockaddr storage. Edge cases need care. A default-constructed destination must still read as null when no pktinfo arrives. IPv6 scope ids on link-local targets must survive. An IPv4 value must come out in host byte order. Tests should pin these down, along with round-tripping 16-byte IPv6 addresses through toIPv6Address, and probably equality between parsed and literal addresses. Anything still naming QHostAddress or QAbstractSocket elsewhere in the project needs a look.